When an archive run started from the window finishes, the folder ends up with only the recordings, the index and the lock. No page, playlists or counts are written. The command-line path is getting these. Runs from the window should leave the same catalogue files, and it has to happen before the window releases the folder's lock.

ArchiveWorker drives an archive::ArchiveRun on its own thread. In Work, once the run has nothing more to do, it takes commandsMutex_, and if no commands are queued it sets done_. Nothing writes the catalogue at that point. The worker also forgets the uid and folder once it has built the run in Begin. So I have it keep options.uid and options.folder in members. Then, when a run ends and before the commands check, it calls catalogue::LeaveCatalogue with the listing's profileTitle, the run's Items, and listingWhole set only if the listing finished with no problems. That is the same input the command-line path uses.

Doing this on the driving thread, before done_ becomes visible, means the files are written while the window still holds the lock. A run can also end again after a resumed command, and it should write each time. The CLI reports foreign and failed files from the result, but here I ignore the returned RunCatalogue for now. Surfacing it to the window probably needs a look later.

The header needs <filesystem>, <string>, the new members and the private declaration. Tests should pin that a worker-driven run leaves the page, playlist and counts, and never overwrites a foreign index.html.